In the help window, Close Window (Cmd+W) should close the window at once, even while a mouse button is held down. It must not be deferred or dropped. The help window also still names menus and items with bare string literals, which is fragile. It should use the shared menu names that the other windows now use.

At present HelpWindow appends its window-menu item through Child(QStringLiteral("WindowMenu")). It registers its close handler with AddMenuHandler(QStringLiteral("GameCloseWindow"), ...), passing only a name and a lambda. The menu bar is moving to shared MenuNames constants and typed item names. GameFinderWindow already passes WhileMouseDown::Run so that its commands are not held back while the button is down. Quick Start keeps the default. A literal left behind here is probably harmless while the strings match, but it drifts from the shared names and gets no compile-time check.

I'll switch both spots to MenuNames::kWindowMenu and MenuNames::kGameCloseWindow. I'll also pass WhileMouseDown::Run, with a short comment saying why: closing the help window touches nothing else, so there is no reason to wait for the mouse. The handler still calls close() and returns false. A test should check that Close Window closes the help window while the mouse is held down. It should also check that the help item still lands in the Window menu.